The TGA decoder allocates a bitmap from the header's width and height before checking whether the file holds enough data to fill it. A tiny file claiming huge dimensions therefore forces a large allocation. Such files should be refused up front, as with other formats.

Today, after reading the header and skipping the image ID, the decoder goes straight to vx_img_alloc with h.width and h.height. Only later, while decoding pixels, does it find that the data runs out. Until then it has already made a block sized for whatever the header claims. I want a cheap lower bound on the bytes needed, checked against vx_img_read_left right after the ID skip and before allocation. For raw images that bound is width times height times the pixel size. For run-length data, one count byte plus one pixel covers at most 128 pixels, so the minimum is the pixel count rounded up to 128-pixel runs, times (1 + pixel).

I compute in size_t so the product of two header fields does not wrap. The colour map, if any, comes after this point, so the bound is a little loose there, but that is fine for a lower bound. It only has to be loose enough to never reject a valid file. The JPEG and PCX decoders get the same kind of early check. Tests should pin down that a header with large dimensions and little data fails without allocating. They should also cover that a file exactly at the bound, with raw pixels or full 128-pixel runs, still decodes.